The Qt main window opens with an empty placeholder where the monitoring view belongs, so no numerics, waveforms or status ever appear. The real view should fill the frame at start-up, be initialised, and size the window to what it needs.

Right now CreateMainWindow installs the font substitutes and returns CreateMainFrame() directly. The frame's constructor puts an empty placeholder widget in as the central widget, so nothing real is drawn. The view class now exists, so I build it here, where the frame is made, and not inside CMainFrame. It needs the application core and, when one is available, the application's message poster, and wiring it in this function keeps the frame free of those dependencies. The placeholder comes out of the frame's constructor at the same time, so the frame no longer sets a central widget of its own.

There are several edge cases. If CQuorinAppCore::Instance() is null I return nullptr, and I do the same if the frame cannot be created. When no CQuorinApp exists, as in tests, I leave services.poster empty so the view makes its own poster. The view's minimum size then carries up to the frame through its layout. A test should check that the central widget is named "view", that OnInitialUpdate ran, and that the window is still created without the Qt application object.